Today the holding-tab layout for a job is worked out several times. The save check builds it, the command-line tool checks it again before writing anything, and the preview builds it once more from a fresh set of job parameters. These copies can drift apart, and the work is repeated for no gain. The tabs should be planned once when the job is checked, and that same plan should be used for the refusal check, the program and the preview. A bad tab setting on the command line should still be reported as a usage mistake that names its option.

Right now `TabsProblemOf` starts from `TabSizesOf(strategy.tabs, job, settings)`. It then calls `TabsOnWallOf(job, strategy, settings, wall)`, which builds a fresh `TabPlan` inside itself. So one problem check builds the plan at least once, and the "how many would fit" loop builds another for each smaller count. The save path's `TabsRefusal`, the CLI's `RequireSoundTabs` and `PreviewContextOf` each make their own plan or run their own check as well.

I'll give `TabsProblemOf` an overload that takes an existing `TabPlan` and reads `sizes` from `plan.sizes()`. The old three-argument form stays as a thin wrapper that builds a plan and forwards, so callers holding only a job keep working. `TabsOnWallOf` gets narrowed to take the plan and the wall. The fitting loop still has to build a `TabPlan` for each `fewer` strategy, because each trial is a different tab count. I could have left `TabsOnWallOf` with its old signature and added a plan overload, but one form is simpler to reason about. Everything else in the checks stays as it is: the early return when `count <= 0`, the tab-width message when the width is not positive, and the path-based comparisons `apart >= count` and `raised < path / 2`.

Elsewhere, `CheckJob` will fill a `CheckedJob` whose optional `tabs` holds the plan. `TabsRefusal` emplaces it there and passes it in, the preview reads it, and the CLI takes the setting key from the `SaveResult` instead of its own pre-check. A test should confirm that the plan-taking overload and the wrapper report the same problem key and words. It should also check that the fitting message still counts down correctly, and that a refused tab width or height on the CLI still exits with the usage code.